Formatting numbers is too slow when a large spreadsheet grid is drawn or a big export is written, because millions of values go through the general and picture-based formatters. Each call allocates several temporary strings just to produce one short piece of text. I want these formatters to cost much less per number. The text they produce must not change at all: the same digits, the same 15-digit rounding, the same comma decimal separator and dot grouping, the same padding and trimming rules, and the same exponent form.

Right now each number is first turned into a `Decimal` whose digits live in a `std::string`. `toDecimal` writes the value with `std::to_chars` in scientific form, copies that buffer into another `std::string`, pushes the mantissa digits one by one, and reads the exponent with `atoi`. `roundToDigits` resizes the string and, when a carry runs off the front, inserts a '1' at the beginning. After that, `formatFloat` builds a `QString` for the integer part, builds a second grouped copy through `group`, builds a fraction `QString`, chops trailing zeros off it, and then joins everything with a few more temporaries. None of this is wrong, but it allocates on the heap several times for every cell or exported field, and that is where the time goes.

The digit count is bounded, so I can keep the digits inside the struct: a fixed `char digits[32]` with a count `n`. Scientific `to_chars` output for a double has at most 17 significant digits, and those fit easily. I will still guard the copy with `d.n < sizeof d.digits`. A rounding carry cannot overflow either, because `roundToDigits` first sets `n` to `keep`, and `keep` is below the old `n`. So the memmove by one place plus the leading '1' leaves `n` no larger than it was before. `digitAt`, `isZero` and `trimTrailingZeros` become plain index checks against `n`.

The exponent needs some care. `atoi` accepted the leading '+' that `to_chars` writes for non-negative exponents, but `std::from_chars` rejects a '+'. I will step past it when it is present and let `from_chars` handle the '-' itself. The mantissa loop stops at 'e', so `p + 1` is the start of the exponent. `formatGeneral` only needs its size and data accesses moved to `n` and the raw array. Its behaviour stays the same.

In `formatFloat` I considered keeping `integerDigits` and `fractionDigits` and only dropping `group`. That would still allocate two or three `QString`s per call, though. Instead I will write sign-less ASCII into a `QVarLengthArray<char, 64>` and convert it once with `QLatin1String`. The integer part is `max(pointPos, 0)` digits, padded with zeros on the left up to `minInt`. I believe this matches what `integerDigits` does, but I need to check that against its body. Grouping keeps the same rule: a '.' before position i whenever `(total - i) % 3 == 0` and i > 0. Padding zeros count toward the groups, just as they did when `group` ran on the padded string.

For the fraction, rather than building `decPlaces` digits and chopping them, I count down `decimals` while it is above `minDec` and the digit at `pointPos + decimals - 1` is '0'. This is equivalent as long as `fractionDigits` reads digits starting at `pointPos`, which I will confirm. The comma is written only when `decimals > 0`, the same as the old non-empty check. The sign condition stays "negative and not zero", and the picture's prefix and suffix are appended as `QStringView` slices into a reserved `QString`. Very large values with hundreds of integer digits still work, because the array spills onto the heap past 64 bytes.

Tests should lock down the exact output before and after. They should cover grouped and ungrouped integers with lengths near multiples of three, zero padding from `minInt` with grouping, trimming down to `minDec`, and rounding that carries through nines (9.995 at two places, 999999.5 at zero). They should also cover negative values that round to zero (no '-'), zero itself, values with 17 significant digits, huge magnitudes like 1e300, and `formatGeneral` exponents on both sides of the switch, such as 1e-6, 1e-5 and 1e15.